Running the same Jet SQL text over and over on a database is slower than it needs to be. Each Execute translates the text afresh and, for inserts and updates, rebuilds the version that passes over failing rows, even though the schema has not changed. Repeated texts should reuse their earlier work until the schema changes. Texts whose translation depends on the data, such as crosstab headings read from the rows or an attached file, must still be translated anew on every run.

Today Database::Execute calls Translate on the text and hands the result to ExecuteTranslated. For actions, the OR IGNORE text that passes over failing rows is probably built from t.sql inside RunAction on every call. The translator has its own cache, but it is shared by every database and answers with a copy, so repeated Executes still pay for that copy and rebuild the pass-over text each time. My plan is a per-database map from the Jet text to a shared translation object that also holds the pass-over SQL, made once, for Insert, InsertSelect and Update. The map is cleared when m_context.generation moves on, and also once it holds 256 entries. Lookup uses a transparent hash so a string_view key does not need a copy. RunAction and ExecuteTranslated get an optional pointer to that prepared text, and callers that lack it pass nothing.

The hard part is knowing which translations must not be kept. The attach and first_column callbacks mean the result depends on a file or on data, so each sets a flag. I reset the flag before translating, and if it is set after the translation I do not store the result. Crosstab kinds are never stored. I also skip storing if the generation changed during translation. A test should check that crosstab headings follow the data on each run, both for the TRANSFORM text itself and through a stored crosstab: after a row is inserted, the new heading appears.